Printing to a file today writes straight into the named file, so a job that fails part way leaves a broken or truncated PDF where a good file was. The saved printer choice ("tiskalnik.DAT") can likewise be lost when the disk is full or a write stops early. A print or a saved choice should replace the old file only once it is complete, and otherwise leave it byte for byte. When the spool PDF for a system printer cannot be created, the message should name the local file error, not an unreachable printer.

Right now a print to a file draws on a device that writes into the output name itself, which is why a hard link to an ordinary file gets the new PDF through its other name. A system printer job spools through a QTemporaryFile held in spoolFile_. When that cannot be made, I probably get no reason from the system to report, and the failure reads like a printer problem. writePrinterChoice already uses a temporary file and a rename, but its comment does not promise that every write and the flush are checked.

The settings code already knows how to replace a file safely, and I want to reuse that rather than build a second version around QSaveFile. So I include model/settings_file.h and keep a FileReplacement in replacement_, together with finalOutput_ for the name being replaced. The device writes into the temporary file, commit() flushes it and renames it over the target, and abandon() or the destructor clean up on failure. A hard link's other name then keeps its old bytes, and the tests have to expect that. For the spool I hold a plain spoolPath_ that I create myself, so a missing temporary folder or one that is really a file can be reported with fileErrorText's words, naming the folder. It has to follow TMPDIR, and it must leave nothing behind.

The program-file guard becomes a ProgramFileCheck std::function. It defaults to isProgramFile and tests can replace it through setProgramFileCheck. If the check throws, I refuse the print, just as I would when it says yes. Tests should pin the exact Slovenian spool messages and show that no job is queued when the spool fails and that the next job goes through. They should also show that an old tiskalnik.DAT survives a full disk and writes cut off at 0 bytes, at 9 bytes and one byte short.